Several UI tests switch the export page's tabs by calling setCurrentIndex directly, which skips the path a real user takes and hides failures when the tab bar can't actually be clicked. The tests should pick the tab the way a user would and fail clearly if that doesn't work.

In the focus-ring test, TheSidebarAndItsPagesShowOneRing, the code calls tabs->setCurrentIndex(1) on the export tabs and then waits for exportJsonButton to appear. That changes the tab programmatically, so the test never checks that the second tab is reachable through the tab bar, and any focus side effects of a real click are missed. The same shortcut appears in the text-contrast test and in the login-taker table. I want all of them to go through a shared helper, userPickTab, in a new tests/support/UserPick.h. It reports success or a failure message, and here I wrap it in ASSERT_TRUE.

The helper needs a visible tab widget. This test already navigates to the content page before switching, and the ring expectation runs first, so the tabs should be on screen. Probably worth a check, though. The taker code is not a test body, so ASSERT can't be used there. It waits for the window to be exposed and the tabs to be visible, and reports a failed pick through ADD_FAILURE. The test should pin down that, after the pick, the export buttons appear and the page still shows exactly one focus ring.